The embedded UI bundle is packed only with gzip. Brotli makes smaller assets, so the bundle should move to brotli. Browsers that accept "br" should get those bytes as-is. Every other client, including the desktop webview, still needs plain content.

Today the HTTP handler checks Accept-Encoding only for "gzip". If the asset is stored gzip-compressed and the client accepts it, the handler passes the stored bytes through with Content-Encoding: gzip and Vary: Accept-Encoding. Otherwise it inflates them through assets::contents. Once the packer stores assets brotli-compressed under a new flag, this handler would treat those assets as plain and send compressed bytes with no encoding header. So I also scan the header for "br". The pass-through branch then fires when either stored format matches what the client accepts, and the header names the actual stored format.

The fallback branch has to decompress for either flag. assets::contents now dispatches to unbrotli or gunzip, so the handler needs no codec of its own. The substring search for "br" is loose, but it matches how "gzip" is detected today. A test should cover three cases: a brotli asset requested with "br" comes back raw with Content-Encoding br, the same asset without "br" comes back decompressed, and gzip assets still behave as before.